In the batch tag editor, switching the code page list while one file is selected leaves that file's tag shown as it was first decoded. Users pick another code page exactly to see the text read correctly. The tag should be shown again in the chosen code page, without throwing away anything the user has typed or chosen in the fields. A code-page marker in a file should also choose the code page when a file is shown, and the list should reflect that choice.

Right now the code page combo's currentIndexChanged only calls writer_.setCodePageItem, and onSelectionChanged holds the whole read-and-show path. So a new code page changes future writes but never redraws the shown tag. I'll pull the reading into showSelectedFile, taking a BatchTagWriter::Marker, and call it from onSelectionChanged with Follow. A new onCodePageChanged sets the writer's code page and then calls it with Ignore, so a file marker doesn't override the user's explicit pick. When a marker does choose the page, the combo has to be updated under a QSignalBlocker so it doesn't recurse back into onCodePageChanged.

The redraw must not destroy user edits. I'll add a fieldsEdited_ flag, set it from textEdited on the line edits and activated on the genre box, and only redraw when it is false and exactly one row is selected. Both signals fire only on user action, so programmatic fills don't set the flag. showFields probably has to clear it when fields are refilled, which I still need to check. Tests should pin down two things: a code page change redraws an untouched single selection, and it leaves edited fields alone.